In keyboard force mode, the grain voices (classic and exact) misbehave at the start of the stream and after a silence. They are forced to the held key from the first samples, so they jump about on the half-filled detection window's unreliable estimates. They also leave hard-edged runs of exact zeros in the output. Both are audible as glitches and clicks. What is wanted is for the voice to stay silent until the note is clear and then fade in smoothly, with no long zero gaps and no steps steeper than the note itself produces.

The grain voices are driven through the channel, and in force mode they take the keyboard's target from the very first grain. The restart-trim test shows this. Prepared at -12 with D held, the first grain sees the zeroed history, classes it as 1, and moves to +4 with hop 209, so the output follows an estimate made from a window that is barely filled. The same happens after a silence, when the detector restarts. Between grains the output can fall to exact zeros, and those gaps start and stop abruptly.

My plan is to make the channel hold each voice silent while it waits for a clear note, then ramp its gains in from there. The slot's hold already means "silent while it takes up its note". Widening that into a waiting state, with a settling fade through the mixing path, keeps the fix in one place for every voice kind. The alternative would be to patch the grain renderer's first hops, and that would not cover a silence in the middle of the stream. The mixing code probably needs the stream position of each block so that waiting can begin or end inside a block. The same waiting can also silence voices when the note drops below the range.

This has a cost in the existing restart-trim test. Through the channel, the voice would now be silent, so nonezero would fail. That test is about the grain's own hop and trim, so it should call e.grain().process directly instead of e.fx.push, with a comment saying that the channel keeps the voice silent until a clear note.

The new test plays a 220 Hz tone, then a silence, then the same tone, in force mode with voices classic and exact and block sizes 64, 256 and 1024. The classic voice is skipped above 256, because its integer hops leave gaps of their own in long blocks in every mode. For each note the test finds where the output sounds and requires that it sounds at all. From that point it checks two things: no run of 3 or more exact zeros, and no step larger than a 262 Hz sine's steepest at 0.4 amplitude, with a factor of two of slack. It runs under a SCOPED_TRACE naming the voice and block size.